When the delivery receipt, or any other report, is previewed on a machine with no printer, the user first has to dismiss a "Não há impressoras instaladas." message box. Only then does the preview open, and once open it gives no hint of why printing is disabled. Previewing without a printer is a normal case. The preview should open directly, say in place that there is no printer, and tell the user how to save as PDF (Ctrl+S).

Right now the receipt printer in TfmTransmite calls MostraRelatorio with a warning text, "Não há impressoras instaladas.". With no printer, the user gets a message box before the preview opens, and the preview then shows a disabled print action with no explanation. The cartela preview does the same thing. The warning is passed in as a caller-chosen parameter with a default, so callers end up with two different wordings for the same situation. I'd rather drop the parameter and the pre-preview box altogether. TfmVisualizacao already knows whether it can print, so it can carry a status line that says so once. It can show kSemImpressora plus "Ctrl+S salva como PDF." when there is no printer, and the Ctrl+P/Ctrl+S hints when there is one. I'll expose that text through a small accessor so tests can read it. The callers in the transmission screen and the cartela command then lose their last argument. Any other callers still need a check. The PDF action label can mention Ctrl+S too.

In the transmission test, the ui.espera expectation for the Aviso box has to go. Since that box no longer appears, any leftover expectation would fail. Inside the timer callback that finds the preview, I'll capture the status text. The test should pin down that the text contains "não há impressoras instaladas" and "Ctrl+S". It should keep the existing checks that btImprime and acImprimir are disabled during the preview, that btImprime comes back enabled afterwards, and that the saved PDF holds the receipt text. The error path for Destino::Imprimir without a printer stays as it is.